The v2.40 layout of the CKM_AES_GCM parameter record is written out twice: once privately in the mock module, which reads it, and once in the tests, which check the bridge's record against it. The two copies can drift apart. One shared declaration should serve both, and it must still stay separate from the bridge's own record.

Today the mock module defines a file-local GcmParams struct with the six v2.40 GCM members. The struct is packed to 1 on _WIN32, as Cryptoki structures are there. append_pointed casts the mechanism parameter to it through record_of, then appends the IV and AAD blocks. The test file has an identical GcmRecord, which it uses so that the bridge's Pkcs11GcmParams is checked against an independent layout and not reused. I am moving one typedef, P11MockGcmParams, into the mock's header, keeping the same packing guards. The module uses it in append_pointed, and the test's GcmRecord becomes an alias to it.

I am not making the bridge's Pkcs11GcmParams the shared type. That would stop the test from being an independent check. The header must be C-compatible, so the declaration goes before the extern "C" block as a typedef struct. Nothing in append_pointed changes except the type name. Tests should still pin the size and member offsets of Pkcs11GcmParams against GcmRecord, on Windows too.